The live image feed's latest picture carries no way to tell whether it is a newly completed fetch or the same one already handed out. Callers should be able to tell this, so they can avoid redrawing or reprocessing an unchanged picture on every poll.

Right now lastCompleted() calls takeCompletedFetch() and returns a Picture holding a pointer into the buffer at shown_ plus shownSize_. When a fetch has completed, takeCompletedFetch() clears fetchPending_, swaps shown_ to the other half and reads byteCount with acquire ordering. The returned Picture looks exactly the same whether that swap happened on this call or several calls ago. Comparing pointers does not help, because only two buffers alternate.

I'll add a fresh_ member that takeCompletedFetch() sets to true right where it swaps buffers. lastCompleted() returns it through std::exchange(fresh_, false), so only the first call after a swap sees true. Setting the flag at the swap means that a second completion arriving before anyone reads still yields a single true. Picture needs a third field for the flag. Its definition and every place that builds a Picture or brace-initialises one still need a look. A test should check that the first read after a completion is fresh, that a repeated read is not, and that the next completion makes it fresh again.